In datasheet view, a column whose form field was never sized by a designer, such as a form generated only to show its records the way a subform does, comes out at the minimum width. Dates and names get cut off. Such columns should open at a sensible default width, roughly that of a date or a short name.

Today each column's width in the Datasheet constructor is the larger of the caption width and the field's GetRect().width(). That value is clamped between 6 and 22 average character widths. When no designer sized the field, as on a generated form, its rect width is probably zero. The caption then decides the width alone, and a short caption drops the column to the floor of 6 characters. Dates and names get truncated.

My fix is to treat a non-positive rect width as "unsized" and use 14 average character widths in its place. Those columns then get about a date's width, while the caption still wins when it is wider and the qBound clamp still applies. A column with no field at all keeps 0 as before. Something to check: which widths the generated subform actually gives its fields. A test should confirm that a zero-width field yields 14 characters, or the caption width if larger, and that a designer-sized field keeps its own width.